The integer formatter writes each number into a temporary stack buffer and then copies the result into the output. That extra copy costs time on a hot path where many integers are serialized. The digits should be written straight into the output buffer, with the same text produced for every value, including negatives and the most negative value.

Today PutNumber writes a '-' for negative input and negates the magnitude in unsigned arithmetic, so the most negative value is handled correctly. It then fills a local 20-char array from the back, two digits at a time from kDigitPairs, finishes with one pair or one single digit, and memcpy's the used tail of the array into p. The digits come out lowest first, so the function cannot know where to start writing in the destination until it has counted them. That unknown is why the scratch buffer exists. If I count the decimal digits first, with a cheap divide-by-10 loop that gives at least 1 even for zero, I know the end pointer. Then the same backwards pair loop can write directly into p and return that end. I prefer this over a lookup table or log estimate because it is simple and exact.

Edge cases: zero must produce "0". Single digits, two digits and odd lengths must fill exactly the counted span with no gap at the front. 20-digit unsigned magnitudes must still fit. The caller's buffer requirement doesn't change, since the same bytes are written. A test should compare output against a reference formatter across powers of ten, the values on each side of them, zero, and both extremes of long long.